The client library allocates a heap buffer for each update, extended update and read, so a point operation can fail with a critical "Unable to allocate buffer" log and nothing sent. Sending should not depend on per-call heap allocation succeeding, so these calls fail only for real send problems.

Today `update_marl_point`, `update_marl_point_ext` and `read_marl_point` each get a working buffer from the heap. When that fails they return false, call `sendto` zero times and log LOG_CRIT "Unable to allocate buffer". The tests pin this by injecting a failure with `failAllocation(1)`. I want the message encoded into storage the call already owns, probably a fixed buffer sized to the largest record, instead of a new heap buffer on every call. That removes the failure mode rather than reworking how it is reported.

With that path gone, the allocation-failure tests in the client, query and ext suites test nothing real, so I delete them. `ExtSendAndAllocationFailuresReleaseEverything` keeps only its send-failure half, and I rename it `ExtSendFailureReleasesEverything`. It still checks the entry line, the sendto error log and that outstanding allocations end at zero. The byte-stream test for a null buffer goes too, since the writer and reader will probably never be given one now. One thing still needs a look: `NamesAreNotLimitedToTheUpdateMaximum` sends a 1000-character name, so the read path must still size its storage to cope with that.